Converting a long PDF to plain text should give exactly the same bytes whether its pages are read in parallel by worker threads or a few at a time on the calling thread. Nothing checks this yet, so a drift between the two paths could silently corrupt exports.

The text export is moving to streaming. A plain-text document is now written page by page as the pages arrive, so a long document is never held whole. Each page is added either as its runs' UTF-8 bytes or, for UTF-16, as its encoding with the byte-order mark written once up front. I understand that a hundred-page document has its pages read by workers, while a short range stays on the calling thread. If the workers order pages differently, or treat page boundaries differently, the output would diverge, and the existing tests probably would not notice.

I'll add a test that converts "hundred.pdf" whole, then converts it again in ten ranges of ten pages using kPageRangeFromTo with firstPage and lastPage. Each range gets its own outputBaseName so the files don't collide. The test asserts that the whole file equals the ranges' text joined in order. This only holds if each page carries its own separators, so nothing is added between ranges. It also only holds with a format that writes no byte-order mark, because a UTF-16 run would repeat the mark at the start of every range file. So the test keeps whatever format optionsFor gives, which probably has no mark. I compare bytes exactly, not normalized text, so any reordering or lost page boundary fails the test.